Line hit-testing misbehaves when a line's end points lie far apart in the 32-bit range, as can happen when a damaged file is loaded. The slope and y computations overflow. Hit-testing should stay well-defined for any end points while keeping today's single-precision selection behaviour for ordinary lines.

In CComponentLine::HitTest, the slope is computed as float(b.y() - a.y()) / float(b.x() - a.x()). Those subtractions happen in int before the conversion to float. With end points near opposite ends of the 32-bit range, such as coordinates read from a damaged file, the subtraction overflows. The projected y is then converted back to int, and that conversion is undefined when the float falls outside int's range. I want to keep the float arithmetic, because users know the selection behaviour that comes from it, so I am not moving to double or to exact integer maths.

My fix is to take both differences in qint64 before converting to float. I evaluate y as a float, then clamp it to ±2^62 before converting to qint64, which keeps ym - 5 and ym + 5 clear of overflow. The comparison with pt.y() then happens in 64 bits. A test should use end points at INT_MIN and INT_MAX, including very steep lines, and should check that ordinary hits still land within the ±5 band.